The scorer examines every mapped cell of each input row: it checks it against the missing-value tokens and stores it in the record, even for fields the model never reads. Only the cells the model actually asks for should be examined, to cut per-row work on wide inputs.

Today the RowScorer constructor builds fills_ from plan.recordIndex and a naFirstBytes_ table from plan.naTokens. For every row, FillRecord walks all fills_, runs IsMissingToken, and calls SetNull, SetString or SetNumberText. Numeric conversion is already deferred, but the missing-token check and the per-position store still happen for every mapped column. I want RowRecord to hold, per position, its source column and string flag plus the NA tokens. ProcessChunk then hands it the row once through SetRow(cells, readableEnd), and a cell is only examined when GetValueAt asks for it. With that, fills_, naFirstBytes_, FillRecord and IsMissingToken leave RowScorer, and the header must drop them too.

A test should pin down several cases. Before any row, a position reads as null. A position with no source column, column -1, stays null. String positions keep the string tag. Name lookup and out-of-range indices return null. A cell that has been read once keeps its value for that row even if the buffer bytes change afterwards. Empty cells and NA tokens should still read as null.